Computing pair distances runs a full nearest-neighbour search from every fired detector in a group, even in small groups where every detector has a known way out. Each pair then gets found twice, from both ends. Small groups should do less repeated searching and still give the same pairings.

Right now pair_distances calls nearest_paths once per detector. Each search lists up to kNeighbours fired detectors, and it stops early at a radius of the detector's exit cost plus longest_exit. The radius is unbounded when that exit is unreached or the group doesn't reach the boundary. Every pair that saves anything is found from both sides, and saving_ keeps the smaller of the two distances. When k is at most kNeighbours + 1 and no exit_cost_ is kUnreached, the neighbour count never cuts a search short. A pair beyond the radius of its lower-ranked detector saves nothing. So searching only for higher ranks finds every pair that matters, once, and the last detector needs no search at all.

I'll give nearest_paths a first_rank and a wanted count in place of the fixed kNeighbours. It skips lower ranks and stops after `wanted` hits. The signature in the header changes to match. The general path passes rank 0 and kNeighbours, so its behaviour is unchanged. A test should check that saving_ results, and so the pairings, match the old all-direction search. It should cover small groups with all exits known, and also groups with an unreached exit or more than kNeighbours + 1 detectors.